Every reverb model keeps its own tables of how much room each delay line and all-pass was reserved, and has to remember to check against them before each resize so that changing rate or size does not allocate. The modulated all-pass read step also lives apart from the all-pass record and needs its own test to prove it matches. This bookkeeping is easy to get out of step. The records should own their reserved room and their modulated read, so resizing within a reservation never allocates without callers tracking capacities.

Today progenitor_f::sizetank takes an inplace flag. For each allpassm_f, allpass2_f, allpass3_f and delay_f it tries resizewithin against capacity arrays (allpassmcapacity, allpass2capacity, allpass3capacity, delaycapacity) and falls back to setsize. reservetank fills those arrays and calls free reserve helpers. progenitor2_f does the same with inputcapacity and diffusercapacity. Separately, the shared-position step allpassmstep and modoffsetfor sit in their own header, with the RvbModStep test proving them bit-identical to allpassm_f::process and processdecay, including NaN and out-of-range modulation and lines whose room differs from the shared one.

The cleaner fix is to make reserve a member of each record and have setsize reuse the buffer whenever the new size fits the reserved capacity. Then sizetank needs no flag, the capacity arrays go away, and the two headers that provide the free helpers can probably be deleted. applyrateandsize still has to check withinreserve before the base re-reserves; I'll rename the local from inplace to reserved because it now only decides whether to reserve, not how to resize. For the modulated read I'll ask the record whether it shares its offset with the owner line and otherwise compute its own offset. A small modreadat then does the wrapped two-tap index work that inputstage currently spells out inline. wetreservedrate stays, with a comment that 0 means nothing was reserved.

The RvbModStep test goes because its subject goes, and this file no longer needs modstep.h or tuple. What still needs pinning down is that the block input stage matches per-frame allpassm_f::process exactly, and that a resize inside the reserved room does not reallocate. Clamping the excursion to n must survive the move into the records. It is worth checking that no other code still uses the removed headers.